The command-line tests keep spelling out "the run failed with status 1 and its stderr mentions X" by hand. They do it in the desks, integrity and book tests, each a little differently, and some failures print only the command or only the status. I want one assertion in the shared harness for a refused run, so every such check reads the same and a failure always reports both the status and the full stderr. While in the harness, I'd also like its repetitive parts tidied: the tab-separated row parsing, and the way the spawn argument and environment arrays are built.

Today the harness offers Exited, which checks for an exact status and an exact stderr. Many tests only know part of the message, such as "Can't open database", "The ID exists." or "Cannot save data in the patient database file itself.". They fall back to writing `r.status == 1 && Has(r.err, ...)` or two separate EXPECTs. What gets printed on failure differs from test to test, and some print only the command name. I'll add an AssertionResult helper beside Exited. It succeeds when status is 1 and Has(r.err, part) holds. On failure it prints the status and the quoted stderr, in the same style as Exited. Returning an AssertionResult, and not asserting inside, lets callers wrap it in EXPECT_TRUE and still stream extra context, which the book test needs to say which command failed.

Rows() currently splits each line with getline on '\t' into a temporary vector. Then it patches the one case getline misses: a trailing tab, which has to end in an empty cell. std::views::split already produces that trailing empty subrange, and a leading tab gives a leading empty cell as before. So I can emplace the row straight into `rows` and fill it from the split, with no special case. I'll leave a short comment noting the trailing-tab behaviour, since that was the whole reason for the old patch. Empty lines are still skipped before anything is added. That needs `<ranges>`.

In Run, argv and envp are built by two identical loops that take data() of each string and append nullptr. I'll fold them into one private static helper that takes the string vector by non-const reference, because posix_spawn wants char*, not const char*. The helper returns the pointer vector. The stores must outlive the pointers, so argStore and envStore stay where they are, and I build both pointer arrays only once envStore is complete, just before the spawn. The empty-bodied waitpid retry loop becomes a one-line loop with `continue`. It behaves the same and no longer looks like a missing body.

The call sites elsewhere switch to the new helper. In the desks test that is the unreachable-server check. In the integrity test it is the case-variant ID refusal, and in the book test the export-over-the-book-in-use loop, which keeps `<< command` for context. Those files are being tidied at the same time anyway: dropping their own gtest include, sharing a May() record builder, and simplifying RunAgainstWriter. That part isn't this header's concern, but it is what makes the helper worth having.

The harness changes need no new tests of their own. The existing suites exercise them. Rows() with a trailing tab must still yield the empty last cell, and every refusal check must keep passing with identical semantics: status exactly 1 and the message contained in stderr, not equal to it.